In the text renderer, the method that looks up or rasterizes a glyph declares a local reference with the same name as the method itself, `glyph`. Reading the function, it is easy to mistake the reference for a recursive call or a member, and a stricter warning setting may flag it as shadowing. I want the function to read clearly and build quietly under tighter warnings, with exactly the same behaviour: same cache entries, same early returns, same bitmap contents. It is a small tidy-up, part of a wider cleanup pass.

TextRenderer::glyph first handles the turned-quarter case by emplacing a rotated copy into font.glyphs. Otherwise it takes a reference to font.glyphs[key], named `glyph`, updates the face transform if font.rotation differs from the requested rotation, and loads the character with FT_LOAD_RENDER | FT_LOAD_TARGET_MONO. From there it fills in the advance, and, when the bitmap is monochrome, the left and top offsets, the width and height, and one bit per pixel unpacked from the packed rows. The trouble is only the name. Inside a member function called `glyph`, a local called `glyph` hides the function's own name, and with the type also called Glyph, lines like `glyph.bits[...]` take a second look to read correctly.

I'm renaming the local to `out`, because it is the entry the function fills in and returns. Renaming the method instead would touch every caller, and some compilers or linters may object to the shadowing, so renaming the local is the cheapest fix and stays inside this function. I'll keep it a mechanical rename. The reference still comes from operator[] on the cache, so a failed load still leaves a default entry in the cache and returns it, and a non-mono bitmap leaves an entry with only its advance filled in. The unpacking expression `row[x >> 3] >> (7 - (x & 7)) & 1` stays as it is.

Every use has to change, including the early `return glyph` statements and the loop bounds on width and height. A leftover `glyph.` would no longer name the local. Since nothing observable changes, no new test is needed. The existing text tests that compare rendered captions and ink boxes already cover this path, and they should pass unchanged.